The corrupt-data-file tests are hard-wrapped at a narrow width. Short loops, one-line helpers and assertion conditions are split across several lines, some with braces around a single statement. The other test sources and the shared test helpers are being brought to the project's wider line limit in the same pass, so this file now reads differently from its neighbours. I want it reflowed to the same compact style so the test tree stays consistent and easy to scan. Nothing about what the tests check, or how they report failures, should change.

This file holds the corruption tests. Damaged builds every truncation of a good file from `from` up to one byte short, then flips one bit in every step-th byte. Contains is a one-line find wrapper. The three tests cover black/white list files, category files and dictionaries. Each one loads damaged data and asserts the expected error text, the unchanged verdicts or the verdicts without Gambling. All of that logic is fine. The only issue is layout. The truncation loop in Damaged puts a single push_back inside braces over three lines. Contains is spread over three lines. The list-file assertion splits its two Contains calls across lines. The category test wraps a lone ASSERT_EQ in braces, and the dictionary assertion breaks its streamed message onto a second line.

I am reflowing these to the wider limit the rest of the test code is moving to. Single-statement bodies go onto the same line as their for or if, without braces, and the wrapped assertion expressions are joined. I am not renaming anything, reordering checks or touching the error strings. The messages "[Parental BW List] Problems loading the URLs, " and "container index out of range (code -301)" must stay byte-for-byte the same, because the tests compare against them. I am leaving the second loop in Damaged braced because it has two statements. Joining it would change nothing useful.

The one thing I need to think about is dropping the braces around ASSERT_EQ in the category test. The gtest assertion macros are written to behave as a single statement under a bare if. Here the if has no else, so there is no dangling-else risk. The `<< "at " << damage.at` still binds to the assertion's failure stream, exactly as before. The same holds for the joined ASSERT_TRUE lines: the streamed context stays attached to the macro it follows. I also check that each joined line really fits the new limit. Otherwise the formatter will just re-wrap it, and the next person to run it will get noise.

No production code is affected, so there is nothing else to change for this file beyond keeping it in step with the sibling test files and helpers being reflowed. For verification, the suite should build and pass with the same assertions as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches the configured style rather than a hand-picked one.